Every sync reads every memory row, and the other tables, to build what it might push, even when the previous sync left nothing to push and nothing has been written since. On a large store this makes frequent idle syncs slow. When nothing was written, a sync should skip that full read. It must still never miss a change: not one made on another connection, not one in a column with no change trigger, not a delete, not a project going private. Resetting the sync state on the sync's own connection must still push everything again.

Today a sync builds its push set from scratch. It reads the whole memories table with a statement that starts with "SELECT id, name, description, body" and ends in "FROM memories". It also reads projects, topics and sessions, then compares the built items against sync_state to find what goes out. Pulled items are applied through scoped reads that append "WHERE id IN ...". Those scoped reads are per-item work and are not the cost I want to remove. The cost is the unconditional full read when the last sync already left nothing pending.

The catch is knowing that nothing changed. The change triggers that feed sync_dirty are not enough. Some columns the item data holds, such as a memory's source_path or a session's last_active_at, have no trigger watching them. A flag kept in process memory is not enough either, because another connection to the same database can write at any time. I lean toward a database-wide signal. It should cover both writes made by other connections and writes made on the sync's own connection, and it should be checked against a value recorded when a sync finished with nothing left to push. Being coarse is acceptable. An unrelated settings insert on another connection then forces a build that pushes nothing, and that is the right trade: a needless build now and then costs little, while a skipped write loses data.

The ordering matters. The sync's own writes to sync_state and to pulled rows must not count as "something changed" for the next sync. So the idle mark has to be taken after those writes, and only when nothing was pushed or left pending. Right after a write, the sync that pushes it should be followed by an idle sync that reads nothing. Resetting the local sync state is an edge case. It happens on the sync's own connection, and afterwards everything must go to the new account, so the reset has to clear or invalidate the idle mark. I still need to check that the reset and the account move go through a path that does this.

Deletes need the same care. Deleting m-glob on another connection must yield exactly one pushed item, a tombstone. Making project 6 private on the sync's own connection must yield two. The skip decision cannot depend on what kind of write happened. It is only "anything since the mark or not".

In the tests I count full snapshot reads with sqlite3_trace_v2 on the sync's connection. I match on the statement's start and on it ending in "FROM memories", so the scoped apply reads are not counted. The cases cover no write, body edits on each connection, a trigger-less source_path move, a session's last activity, a delete, a project made private, and an unrelated setting. For each, a full count_push_items taken beforehand fixes the expected push size, so the skip can never report fewer items than a real build would. The test also checks whether a build happened, and checks that the sync after it pushes zero items and reads zero snapshots.

A second test covers the reset. The store syncs twice so it is fully idle. Then it moves to a freshly signed-in account with the same key id and runs reset_local_sync_state on the same connection. The following sync must push as many items as the very first sync did, and the new account must end up holding exactly that many live items.